In the web build, each sound file goes through two steps. The desktop's reader decodes the wave file and hands its samples back to the page as a plain object. The page then builds the playable buffer from that object. When any step fails, the sound is quietly stored as nothing: it never plays, and the console says nothing about why. Decoding should give the page a ready-to-play buffer directly, and a file that cannot be played should be named in the console with the error. Missing sounds can then be tracked down instead of guessed at.

Today `samplesOfWave` parses the bytes with `Wave::parse` and converts every sample to a float between -1 and 1. The floats go into a vector laid out one channel after the other. The function then builds an `emscripten::val` object with `rate`, `channels` and a `Float32Array` copied from a typed memory view of that vector. In `fetchSound`, the promise chain calls `Module.quizzolaSamplesOfWave`. It works out the length from the array size and the channel count, builds an `AudioBuffer`, and copies each channel's slice into it. A final `.catch(() => null)` turns every error into a silent null. That includes errors from the binding, from the `AudioBuffer` constructor and from `copyToChannel`.

The data crosses the boundary twice: once as a generic object, and once more when JavaScript rebuilds it. I would rather make the buffer in one place, from the memory the samples already sit in. An `EM_JS` function, `keepWave`, takes the rate, the channel count, a pointer to the floats and the frame count. It builds the `AudioBuffer` and fills each channel from a `HEAPF32` subarray. Because the index is the pointer shifted right by two, the float data has to be four-byte aligned. A `std::vector<float>` gives that. The call happens while the vector is still alive and before anything can grow the heap, so reading `HEAPF32` then is sound. Whether `HEAPF32` is reachable from `EM_JS` code under the current link settings still needs a look. The bound function, renamed `readWave`, now returns nothing and leaves its result in `Module.quizzolaWave`. Returning a buffer through embind would mean going back to `val`.

Handing the result back through a module property needs care. `fetchSound` sets `Module.quizzolaWave` to null before every call. A file that is not a wave file the game plays, or a failed fetch, then yields null rather than the previous sound. The `then` callbacks run one at a time, and `readWave` is synchronous, so two fetches cannot overwrite each other's result between the set and the read.

The `catch` handler should log `console.warn` with the URL and the error, and still resolve to null, so playback keeps its current behaviour for missing sounds. A file with no frames would make the `AudioBuffer` constructor throw. That path now ends in a warning instead of silence.

A test should fetch a known wave file and check the buffer's sample rate, channel count and length. It should also check that each channel holds that channel's samples, not its neighbour's. It should check that a non-wave file and a 404 both give null, and that a thrown error produces a warning that names the file.